The .x exporter builds, fills and sorts its Direct3D mesh with its own private code: vertex, index and attribute copying, an adjacency pass, a validation call whose verdict nothing reads, two optimise passes, and a second adjacency pass before saving. The shared mesh-conversion code already does the same job for other plugins, so the two copies can drift apart and each fix has to be made twice. The exporter should use the shared mesh-building and sorting path and keep its own material slot numbering. It should still write world-space geometry, and its failure messages should stay as they are.

Today `WriteXFile` creates the mesh itself with `D3DXCreateMeshFVF` and fills it in three steps. `CopyVertices` writes each vertex moved by the world matrix, with normals turned by the rotation matrix only. `CopyIndices` copies `m_Indices` straight across. `CopyAttributes` walks `m_Runs` and clamps each run with `std::max`/`std::min`, then stores `materials.SlotFor(run.material)`. After that it generates adjacency and calls `D3DXValidMesh`, but only releases the error buffer. It runs a sort pass and then a vertex-cache pass, and the second pass runs only if the first one succeeded. Finally it throws that adjacency away, generates a fresh one, and hands it to `D3DXSaveMeshToX`. `BuildMeshFromObject` and `SortMeshByMaterial` in the shared conversion code already do nearly all of this.

The only real reason the exporter can't call the shared builder is the attribute values. The shared builder hardcodes material + 1, with the object's colour as 0, but the exporter needs the slot numbers from its `cExportMaterials`. So I'll make the shared builder take a callable that maps a material to an attribute, and pass `SlotFor` through it. `AttributeOfMaterial` becomes a public function of the shared code, so the importer, which keeps its own copy today, can drop that copy and callers that want the old numbering still have a way to ask for it. The shared `WriteAttributes` will walk runs through `ForEachRunFaces` rather than clamping by hand. I still need to confirm that this helper clamps to the face count the way the old `std::max(run.firstFace, 0)` and `std::min(end, faces)` did.

The shared builder copies the model-space vertices as they are. The exporter still needs the world placement, so I'll keep a small pass that runs after building. It locks the vertex buffer and transforms every vertex in place, looping over `mesh->GetNumVertices()`. That count should equal `m_Vertices.GetSize()`, because the builder sizes the mesh from the object. It keeps the u and v values and replaces position and normal. I could have added a transform hook to the builder instead, but only the exporter needs it, so doing it afterwards in the exporter keeps the builder simpler.

For sorting I'll call `SortMeshByMaterial` and keep the adjacency it hands back. The shared function already skips `D3DXValidMesh`, because nothing acts on its verdict. It also swaps in the adjacency from the optimiser only when a pass succeeds, so the save still gets adjacency that matches the final face order, and the extra `GenerateAdjacency` before the save can go. The importer already has adjacency from the file and today runs its own two passes. I'll change the parameter into an in/out one: if the vector holds exactly three entries per face, it is used as the starting adjacency; otherwise adjacency is generated. The importer then copies its known adjacency in and drops its own flags and passes. It can also swap its `CopyGeometry` for the shared `CopyMeshGeometry`.

A few things stay the same. The no-faces check becomes `GetFaceCount() == 0`, which should match the old `m_Indices.GetSize() / 3` for well-formed objects. The vertex-limit check and its message are untouched. If the builder returns null, the failure message is the same as before. `<algorithm>` is no longer needed in the exporter.

A test should export an object with several material runs and a non-identity transform. It should then check that the attributes equal the `SlotFor` slots, that positions and normals are in world space, and that the saved file reloads with faces grouped by material. It should also check that an object with no faces still reports "the object has no faces". On the importer side, it should check that supplying the file's adjacency gives the same sorted result as generating it, and that a wrongly sized vector falls back to generating adjacency.